If a load into the working file is interrupted (a kill or a power cut), the archive and delete commands still go ahead and move or drop records of a half-loaded file. The work folder can then be left inconsistent. The interrupted load should be completed or rolled back, and reported on the console, before these commands touch the file. Listing the stamps only reads, so it can skip this.

Today `runArchive` and `runDelete` build the record archive files and, when `--select` is given, take the slots from `selectedSlots`. The selection used to come from the engine replaying the working file. I expect replaying let an engine start deal with a half-done load. Now `storedCalls` reads the records as stored and starts no engine. So an interrupted load is left as it is, and archiving or deleting would move records that might still be rolled back. The other rewriting commands (pack, archive-upto) are getting a `finishInterruptedLoad(ctx, workingFile)` call before they read the file. The archive commands should do the same so every rewriting command behaves alike.

In `runArchive` I call it after the usage check and before `selectedSlots`, so the selection sees the recovered file. I skip it for `--stamps` listing, which only prints and should not rewrite anything. In `runDelete` it goes in the same place. The comment about `--file` still says the engine replays, so it needs to say the selection is over the stored calls. The helper uses `files.workingFile`, which `--file` may have changed. It is worth checking how the helper handles a path that does not exist. A test should set up an interrupted load, run `archive --all` and `delete --stamp`, and check that the recovery message is printed and that the records moved match the completed or rolled-back state. `archive --stamps` should leave the file untouched.